The rollback tests check only file contents, modes and times. When a failed or killed install is undone, the directories in the template tree can still end up with new modification times, and nothing notices. The tests should also require every directory's modification time to come back as it was after a rollback or a recovery at the next start.

The snapshot helper records files, so an undo that creates and deletes entries inside a directory, or renames through it, can leave that directory's mtime bumped and every test still passes. I need a second view of the tree: a map from relative path to mtime in seconds for every directory, with "" for the root. nftw with FTW_PHYS walks without following links. Its callback is a plain function pointer and cannot capture state, so the map and the root length live in statics, set before the walk, with the map pointer cleared after. I strip trailing slashes first, so that the root's key is "" and the other keys line up. Seconds are enough for this check.

Comparing times means nothing if the install's own changes happen in the same second as the snapshot. So I want a way to age every directory, here by running find and touch -h to set an old date, before the snapshot and the times are taken. The rollback tests, the fault tests and the killed-run tests then compare the times before and after.